When the recordings folder cannot be resolved at the start of a recording, the log gets "could not resolve output folder" every time the start is tried again, even though the start is already waiting for its day file. The day-file wait already limits its own repeated log lines, so this one message floods the log during a long outage. It should be written once, when the wait for the day file begins, and not on each later retry. The status text, the retry timing and the line-input retry behaviour should stay as they are.

Today three paths resolve a start's output files with makeOutputURLsQuietly: startRecording, finishLineInputStart and retryWaitingDayFile. When the folder cannot be resolved, each one calls waitForDayFile with dayAudioPathAt(now) and the error. The first two also log "could not resolve output folder" first, with no condition. waitForDayFile itself logs only when the wait is new or kWriteFailureLogIntervalSec has passed since lastLog. The bare folder message has no such limit. Probably the case that hurts is a start that is already waiting for its day file: a retry opens the line input, and in finishLineInputStart the folder fails again. That logs the message again on every cycle.

I want one helper, startDayFilesOrWait(now), that all three paths use. It resolves the URLs and, on failure, calls waitForDayFile. It logs the folder message only when the start is not yet waiting for a day file. The check has to come before waitForDayFile, because that call sets waitsFor to dayFile. A start that was waiting for the line input and then hits a folder failure is a new kind of wait, so it still logs once. In retryWaitingDayFile the start is already waiting, so it stays quiet as before. It keeps its own error string for the later dayFileCanBeOpened check. In finishLineInputStart, a folder failure and a failed openStartDayFile now share one cleanup: stopLineInput and pipeline_->dropResampler, as both branches already do.

The repeated "is it waiting for a day file" test appears in dayFileRetryNeeded and retryDayFiles too, so it becomes waitsForDayFile(). waitForLineInput and waitForDayFile duplicate the same setup: note whether this is the same wait again, create the WaitingStart, set waitsFor, clear autoResumeArmed_, and show the status only when the text changes. I move that into enterWaitingStart(what, text), which returns whether it was already waiting for that. waitForDayFile keeps its own lostSince and throttled-log handling on top. The status is now set before lostSince is filled in. That seems harmless, since setStatus does not read it here.

The line-input retry delay has the same duplication. waitForLineInput picks the first delay or doubles it, capped at kLineInputMaxRetryMs. lineInputOpened doubles it inline. handleLineInputLost resets it to kLineInputFirstRetryMs. The first two write nearly the same log text. I give armLineInputRetry an `again` flag that computes the delay: the first delay when false, the doubled and capped delay when true. retryLineInputLater(reason, again) arms the retry and logs "line input unavailable" or "still unavailable" with the seconds. The delays come out the same: lineInputOpened always doubled and now passes true, the lost-input path resets and passes false, and waitForLineInput passes its own `again`. The log is now written after arming rather than before the status. Since the delay is computed before the log reads lineInputRetryMs_, the number shown stays right.

The header needs the new declarations and comments describing the first delay and the doubling. An unrelated tidy-up in another file merges two adjacent anonymous namespaces, with no change in behaviour.

A test should make the folder unresolvable, start recording, and drive several day-file retry cycles, including ones where the line input opens. It should check that "could not resolve output folder" appears exactly once, while the throttled day-file wait lines still appear at their interval. It should also check that the message logs again after a line-input wait turns into a day-file wait. For the line input, the test should confirm the first retry comes after kLineInputFirstRetryMs and that failed tries double the delay up to kLineInputMaxRetryMs. A lost input should start again from the first delay. Finally, finishLineInputStart should stop the input and drop the resampler on both failure branches.